The size-controls GUI tests carry private copies of helpers that other GUI test files also need: reading the engine's current picture, and a timer that presses "Abort" once the progress gauge reaches a count. The Kerv run tests keep their own repaint hook and coffee-photo setup as well. These should live once in the shared test support, so every GUI test uses the same tools. The size-controls file should also stop re-checking what headless and session tests already cover, and should fold the reset-failure case into the reset test.

The size-controls test file has an anonymous namespace with six helpers. EnginePicture copies the colour image out of Ui(frame).pDP. Type wraps wxTextCtrl::SetValue. AbortWhenGaugeReaches is a wxTimer that watches gaugeProgress and sends a wxEVT_BUTTON for ID_BTN_PROGRESS_CANCEL when the count reaches its threshold. There are also StepSpin and Scroll. The Kerv run tests have their own RepaintHook and OpenCoffee, and they need to read the engine picture and abort mid-run just as these tests do. I am moving all of that into the shared GUI test support, so the local copies of EnginePicture and AbortWhenGaugeReaches go away and the tests here use the shared ones.

The shared AbortWhenGaugeReaches describes what it counts as "steps", not "seams", because a Kerv run advances the gauge by steps that are not single seams. Its field is therefore stepsAtAbort. The abort test here reads that field. Its bounds stay the same: at least 30, fewer than 700, and the session width equals 1600 minus the count. The shared version clicks btnProgressCancel through the existing Click helper rather than building the event by hand. That should behave the same as long as the cancel button's handler is reached through the button's own window. I will confirm that once the test runs.

Type is a one-line wrapper and too thin to share. I am inlining SetValue at its two call sites and keeping the note that SetValue sends the same text event a keystroke would, since that note is why the test is valid. StepSpin and Scroll stay local because only this file uses them.

The field-linkage test currently starts with a 333x250 step that types "50" into the percent width and expects truncated values of 166, 124 and 49. That checks integer arithmetic through the whole window, which is slow, and it duplicates what should be checked without a GUI. I am dropping that step. The comment will say that the arithmetic and the strtol-style reading of typed text belong to headless tests. I still need to make sure those tests actually cover truncation, including the odd-size case, before I remove the step. The remaining steps still check that a typed field keeps its raw text, such as "  300px" or "+50 rows", and that fields never carve.

The reset test now asserts Session().CurrentWidth() and CurrentHeight(). Those belong to the session's own tests. Here I want what the window shows, so I will check sliderWidth and spinHeight against 150 and 90, along with the pixel comparison against the file. The separate test for a reset that cannot read its picture rebuilds the same 150x90 frame just to delete the file. I am folding it onto the end of the reset test, after the width returns to 150, with a comment above explaining that the session decides when a reset fails.

The order after folding matters. HeightChange(80) has to run before the file is removed, so that the carved picture it captures differs from the file. After the failed reset, the test should still show that the picture stays as carved and that the user is told. The expectations that only applied while the picture was at its original size now come earlier in the same test, so the stale file removal cannot affect them.